The screenshot tool that produces the README pictures covers only the single-supply main window and its Auto Test, History and Plans windows. It has no picture of the bench window that the two-supply demo (`benchlord --demo 2`) opens. The README therefore cannot show the multi-supply bench. It should, and the picture should look like real use: both supplies connected and switched on in order, the logic rail set to 3.3 V with a modest current limit, and a few seconds of live readings. The tool should fail if this extra picture cannot be made.

Today main() builds one form against a single virtual supply and walks it through the side panels and the Auto Test, History and Plans windows. Each successful Save adds one to a counter, and the process exits 0 only when that counter reaches 11. Nothing touches the bench window, so the two-supply demo never appears in the README images. The header comment lists the windows the tool photographs and has to be extended too.

I'll put this in a separate helper, SaveBench, and not add more steps to the long main(). The bench needs its own supplies, its own window and its own settings, so keeping them in a self-contained scope means they are torn down cleanly once the picture is taken. The helper starts two TDemoSupply instances from kDemoBenchModels, which is probably the same model pair the `--demo 2` path uses. If either fails to Start it reports the Error to stderr and returns false. It collects their ports and passes them to DemoBench. Using the existing demo helpers, not hand-building a bench description, keeps the screenshot the same as what users see with the flag.

To make the picture meaningful, I preset the second supply through its simulator registers to 330 and 500 for USET and ISET, which gives 3.3 V and 0.5 A. The comment notes that this model takes current in mA, because that scaling is easy to get wrong. Settings go into a QTemporaryDir through TBenchWindowOptions.SettingsBase, so the user's real configuration is never read or written. VirtualSupply is set on the form options to match the demo.

Timing is the fragile part. ConnectAll is asynchronous, so I wait with RunUntil, up to 10000, until every Session(i) exists and is Connected. If that times out I report it and return false, rather than photographing a half-connected bench. After clicking the all-on button I wait for the status label to read "All on". If that wait times out I still go on, and the Run(3000) gives the trend some live data either way. That needs QLabel, plus memory and vector for the supply list. The window is closed after saving.

The success count in main() has to move from 11 to 12, with SaveBench's result added to it. The check that matters is that the tool still exits 0 offscreen and writes bench.png next to the others. If the bench cannot connect, the tool should exit non-zero and print a message, not leave the README with a stale or missing image.